In the headless battle run, the computer's turn sometimes hangs: if quitting the battle does not succeed at exactly the moment the driver first tries it, it never tries again. The run should keep retrying on later frames so the battle always leaves the computer's turn and reaches the menu.

In `OnBattle`, while `g_battlePhase` is `kPhaseAttackerTurn` and it is not the person's turn, each call pre-increments `g.computerFrames` and acts only when it equals 5. On that one frame it calls `Shoot("computers-turn")` and `tapCommand(kBattleCmdQuit)`, and moves `g.phase` to `Phase::kMenuOpen` only if the tap succeeds. If the tap fails, for example because the quit command is not yet available, the counter moves to 6 and the equality can never hold again, so the driver stalls. I am changing the test to `>= 5`. The counter still gives the same initial delay, and every later frame retries until the tap succeeds. A reset flag or a separate retry path is not needed.

One side effect is that `Shoot` now runs on every retry, so a run that retries may save more than one "computers-turn" capture. I still need to check whether that matters, and where `g.computerFrames` gets reset between battles. Separately, the stack-settling check has a stale one-line comment sitting above its fuller replacement, so I am deleting the duplicate. A test should make the quit tap fail at frame 5 and then confirm the phase still reaches `kMenuOpen` on a later frame.